Several editor test files each keep their own copy of the helper that opens the plugin editor. They also repeat the same display check and the same window-showing steps. Those copies should live in one shared place, so each test file stops carrying duplicates that can drift apart.

In this test file, the anonymous namespace defines its own openEditor. It calls processor.createEditorIfNeeded(), dynamic_casts the result to BrumoraAudioProcessorEditor and wraps it in a unique_ptr. The same function sits word for word in the preset browser tests and the accessibility tests. The stress test spells the cast out inline. Those test files also repeat the JUCE_LINUX DISPLAY check and the three calls that put a window on the desktop. I'm moving openEditor into a shared EditorSupport header under an EditorSupport namespace, and the display check and show-on-screen steps into TestSupport.

Here I include EditorSupport.h and replace the local definition with a using-declaration. That way the call sites that use the bare openEditor stay as they are. The behaviour must stay the same: the cast still yields null if the editor isn't our type, and ownership still passes to the caller. TestSupport.h now needs juce_gui_basics, because the new helpers use Component. The existing tests passing unchanged is enough of a check.